The clients work area still does the emitent bar's job itself. It keeps the current emitent id and the "all emitents" flag, bolds the emitent label, chooses the start emitent from the ini file and reopens the emitent list. The clients list and the detail view already live in their own panes; the emitent bar should too, so the work area only coordinates the three. Callers such as the main window and tests must keep the same accessors and behaviour. Keyboard users should reach the emitent bar and the clients list first when tabbing.

Right now ClientsWorkArea holds the emitent state directly in mCurrentEmitentId, which starts at -1, and mAllEmitents, which starts at true. Its constructor calls setupUi, then makes ui->lblEmitent bold. The label and ui->btnSelectEmitent come from the .ui form. ChooseStartEmitent and OpenEmitentList live in the source file, which is why it includes IniFile, EmitentPickList, Package and TfrmSelectEmitent and aliases SharedQueries::EmitentSelect. The clients list and the detail view are already separate widgets, ClientsListPane and DetailPane, and the area's accessors for them are out-of-line one-line forwarders. So the emitent part is the last piece of the area that is not a pane of its own. That leaves the area as a mix of coordination and the bar's own logic.

I'll move the bar into its own widget, EmitentBar. It owns the label, the picker button, the current id, the all-emitents flag, ChooseStartEmitent, OpenEmitentList and caption(). The work area keeps its public names and forwards each one to mEmitent. A forwarder that is only a return does not earn a separate definition, so I'll inline all the trivial ones in the header: the emitent ones and the existing list and detail ones like grdClients, clientsToolBar, sourceIndex, SetTick and InvitationClients. That means the header includes ClientsListPane.h, DetailPane.h and EmitentBar.h instead of forward-declaring them. It also lets InvitationComposer become an alias of ClientsListPane::InvitationComposer instead of a second std::function spelling of the same type.

Not everything moves. OpenEmitentData still touches the clients query, service points, transaction types and the logins pane, so it stays in the area. btnSelectEmitentClick also stays, because picking another emitent means reopening the area's data and committing the transaction. The area connects it to mEmitent->button() rather than to a form button. I'd rather not have the bar emit a "chosen" signal and push the reopen logic somewhere new in the same step. This step is meant to be a pure move.

Tab order is the subtle part. Qt's default focus chain follows creation order among siblings. If I create the bar and the list after setupUi, they land after the pane switch and the navigator. So I'll create EmitentBar and ClientsListPane, both parented to the area, before setupUi, then insert them into layMain at index 0 and into layClients. The list used to be parented to ui->pnlClients, which does not exist yet when it is built, so parenting it to `this` is needed. The layout reparents it anyway. A comment should say why the order matters, so nobody "tidies" it later.

Other changes follow. The .ui form has to lose lblEmitent and btnSelectEmitent and needs a layMain layout to insert into. The source file drops the now-unused includes and the EmitentSelect alias, along with the out-of-line forwarders. EmitentBar has to keep -1 and true as its starting id and flag, or callers that check CurrentEmitentId before the first open will behave differently. I still need to check whether anything else reads ui->lblEmitent or ui->btnSelectEmitent directly.

Tests should pin down several things. btnSelectEmitent() returns the bar's button, and clicking it still reaches btnSelectEmitentClick. emitentCaption() reflects the label after ChooseStartEmitent and OpenEmitentData. setAllEmitents and AllEmitents round-trip. CurrentEmitentId is -1 before any emitent is chosen. Finally, the focus chain starting at the area visits the emitent button and then the clients grid ahead of the pane buttons.